The graph maps its scale so that the first and the last pixel hold the two corners exactly. We want the other convention: the first corner at the first pixel and the second one pixel beyond the last. Column c should read X = L + c·(U−L)/W, a line at the upper bound should fall just off the picture, and the readout under the pointer should agree with where things are drawn. With the default −10..10 frame the grid should show 19 lines between two grid rows, not 20. The readout at the bottom-right corner should show 9.96 and −9.9, not 10 and −10.

Today `Canvas::applyScale` builds each axis as (image width − 1) / (x2 − x1), and the same with the height. Both corners land on real pixels. The default frame therefore draws 20 magenta columns across a row, counting −10 and 10 but not the one at 0 under the axis. The rightmost column is magenta. Moving the pointer to the bottom-right of the 505 × 463 drawing area reads exactly "10" and "−10". We want column c to read L + c·(U−L)/W instead, so the factor becomes the full pixel count over the extent. For a 505-wide panel that is 505/20 pixels per unit, not 504/20.

I could leave the drawing alone and change only the readout, but then the readout would disagree with where lines are drawn. The point is that the pointer over a drawn pixel reports the value that was drawn there. So the scale itself changes, and `ToWorld` inverts the same factor. The divisor becomes `pixelsWide()` / `pixelsHigh()`, which also fits the new canvas constructor that paints through an outside painter with its own device size. The panel's readout now works in logical pixels, and the HiDPI expectations move with that. At (101, 185) y is now −2.00864, shown as "2.01". At (404, 370) x is exactly 6 and y shows "−5.9".

Several edge cases follow, and I want them written into the expectations. The edge line at 10 no longer shows, so the last column along the grid row is white. So is the bottom row along the grid column. In the frame cases, "0..20" drops from 20 grid lines to 19, and "5abc", read as 0..5, drops from 5 to 4. The y-axis at 0 sits at 10 · 505 / 20 = 252.5. Going by the comments I plan to write into the test, it rounds to 253. The x-axis sits at 10 · 23.15, which lands at 231.49999… in floating point and rounds to 231. Because the axis is two pixels wide, rows 230 and 231 are light red. Readout strings are cut to four characters, so −9.957 shows as "−9.9", and 29.92 after the range edit shows as "29.9".

The drawLine case for line 2 has a sample point at (4, 6). It probably needs to move, because with the new factor that point may no longer round onto the line's pixels. I will pick (6, 8) and confirm the colour there. In `readoutFromTheRealPointer` the bottom-right now reads "9.96" / "−9.9". After editing txmax to 30 without drawing, the first move still reads with the drawn scale, "9.96". The next move reads with the edited range, −10 + 504 · 40 / 505, which shows as "29.9".

Other parts must move with this. The canvas unit tests switch to a 100 × 50 picture. There, 9.8, 9.6 is the last pixel and 10, 10 draws nothing, so the red count is 0. The `ToWorld` test needs a case for the last pixel, where the comparison against 9.8 and 9.6 is narrowed to single precision, and a case one pixel beyond it. The panel also gains a mouse press that reads the pointer the same way a move does. I should check that it uses the same `ToWorld` mapping.

I also want a data-driven test that walks the drawing area's pixels: the four corners, the centre where the axes cross, a point on the y-axis and a point on the x-axis. Each row states the exact arithmetic in a comment. The test first asserts that the contents rect is 505 × 463, so a different style fails loudly rather than shifting every number. It then checks whether the canvas pixel is light red, to prove the axis points really are on the axes. It moves away before moving to the pixel so that a move event fires, and then compares tx and ty.